UI tests that click the fold margin sometimes fail under load, apparently because the X server loses a simulated press. When a click misses, the test log should say where the press landed or that none arrived. Those lines should interleave properly with the existing wait and watchdog lines, so flaky runs can be diagnosed.

In this file, LogLine writes one whole line to stdout under a static mutex and flushes it. That is how the wait messages and the watchdog thread's reports stay whole and in gtest's order. But LogLine sits in an anonymous namespace, so the new click helper in another file cannot use it. That helper retries a click that never reached the window or landed off target, and it has to report each miss. If it wrote to stdout directly, it would skip the lock and could interleave with the watchdog's output.

I'll move the body into a public LogTestLine, declared in the header beside WaitUntil, and have LogLine forward to it. That way there is still only one mutex. Two separate locks would defeat the point. Because LogLine keeps its name, its existing callers stay as they are. The definition has to sit outside the anonymous namespace, after its closing brace. The test to pin down is that the retry lines from ClickAndWaitFor appear whole among the other log lines.